The headless replay benchmark measures only one thing: a single practice game of about three thousand pieces on a 20 x 24 field, replayed with every frame drawn. That tells us nothing about how fast `quarryfall-headless replay` is when it gives only the verdict, and nothing about ordinary short games on other field sizes, with bombs, bouncing and the like. I want pieces-per-second numbers for both replay modes, over the long game and over a broad spread of typical recordings, so that regressions in either mode or either kind of game show up.

Today `BM_HeadlessReplay` makes a scratch directory and calls `record_long_game`, which writes default settings widened to 20 x 24 and plays the long practice script. It then replays `record.dat` with `ReplayMode::FRAMES` inside a virtual clock that waits for the largest `std::uint32_t`. The recording is made again on every benchmark run, and it stays in the fixed name `record.dat`. The `--frames` path is the only mode measured, and the only game is one long practice run. Verdict-only replay and typical short games go unmeasured.

I want a second corpus, and there is already something that builds varied games: `fuzzing::random_game` in `fuzz/random_games.h` returns settings and a key script from a seed. I plan to record 200 of these from seeds starting at 1, so the set is the same from run to run. Because every game writes to `record.dat`, I need a recording helper that writes the settings file, runs the script, and then renames `record.dat` to a name I pick. That way the long game and each varied game keep their own file. Moving the file with `std::filesystem::rename` is simpler than changing where the program writes.

Recording 200 games for each of four benchmarks would be wasteful. So the corpora are built once, lazily, in a function-local static that holds the `ScratchDir` as well. The scratch directory then stays current for the life of the process, and the files in it stay valid. A global built at static initialisation would run before the benchmark library starts, and probably before anything it depends on is ready. A lazy static avoids that.

Next I make the benchmark generic. It takes a pointer to the member naming the corpus and a `ReplayMode`. I register it four times with `BENCHMARK_CAPTURE`, once for each pair of varied or long with verdict or frames. Each iteration replays every file in the corpus and adds up the pieces. The counters stay the same: pieces per iteration, and pieces per second as a rate.

There are two edge cases to think through. The old check required `result == 0` and `RECORDED_QUIT`. Random games probably end in other ways: the game is lost, or the script simply stops without a quit key. So that check is too strict for the varied set. Instead I skip with an error only when `run_until_script_ends` reports that the replay outlasted the virtual clock. I still need to confirm it returns a bool that means exactly that. Second, the old code saved the global `settings` and restored it after each replay. I intend to drop that, on the guess that `replay_unattended` no longer leaves the settings changed. I should confirm this before relying on it. If it is not true, later replays in the same loop would run with the wrong settings.

As for checking the change: the benchmark itself is the test. All four variants should run without the skip error. The pieces counter should be stable from run to run, around three thousand for the long corpus and roughly thirty per game times 200 for the varied one. Verdict should come out faster than frames for the same corpus. If the varied count drifts, the seeds or the recording step have stopped being deterministic.